Every cell text the reader sends is converted from UTF-8 to UTF-16, so a plain ASCII text takes two bytes per character on the way to the program and again once it is held in the sheet. Most spreadsheet cells are ASCII, so large workbooks cost about twice the transfer and memory they need. ASCII cell texts should travel, and be stored, at one byte per character, and other texts should stay UTF-16. Runs of cells must still be validated strictly and must keep the same limits on run size and cell length.

Today `CellBlock::add` grows `m_texts`, writes each text into it as UTF-16 with `putUtf16`, and records row, column and the UTF-16 unit count in a 12-byte place. `pieces()` writes a payload of a 4-byte count, then the places, then `m_units` bytes of UTF-16. `putCell` appends those three parts, and `maxBlockPayload` budgets `4 + kCellPlaceBytes + 2 * maxCellChars`. For an ASCII cell half of those text bytes are zero bytes. The reader copies them into the sheet as QChars, so memory use doubles in the same way.

I check each text for bytes below 0x80 and, if it is all ASCII, append its bytes unchanged to a separate narrow buffer. The alternative is to decode every text that fits in Latin-1, but that means decoding two-byte UTF-8 sequences. The ASCII test is a single pass, and the bytes can be copied as they are. To keep the place at a fixed 12 bytes, the kind of text goes in the top bit of the length word. The length already has a cell-length limit, so it never needs that bit. The run head grows to 8 bytes: the count, then the number of narrow bytes. After the places come the narrow texts and then the UTF-16 texts. The reader can split the two pieces and copy each in one go, which is the "two copies" the protocol comment describes. The head constant is used in the payload length, in `maxBlockPayload` and in `fullFor`. `clear()` must empty the narrow buffer, and `putCell` must append the narrow piece between the places and the UTF-16 texts.

`add` still returns the UTF-16 unit count, and for ASCII that equals the byte count. The sheet-size accounting probably stays correct for that reason, but I still need to confirm it. `fullFor` still reserves `2 * utf8Bytes` for the next cell, which overestimates ASCII cells but never lets a run of more than one cell exceed `kBlockBytes`. A run can be all narrow, with no UTF-16 units, or all wide, with a narrow count of zero. On the reader side, `Reader::cells` has to reject a narrow count larger than the text bytes, or a remainder that is odd. It must strip the flag bit before the length checks and track separate used offsets for the narrow and wide pieces. `appendTexts` needs to take both pieces, and the sheet needs a Latin-1 `addCell`.

Tests should round-trip runs that are mixed, all-ASCII and all non-ASCII. They should check the declared payload length and the narrow count in the head, and confirm that a cleared block starts empty. On the reader side they should confirm that a malformed narrow count or an odd wide remainder is reported as a malformed run, and that a cell overrunning its own piece is refused.